Checking a disc with --picture FILE does not treat the picture the way --report FILE treats the report. A picture that cannot be written is not told as one line with exit status 2. It is not found out before the disc is read. It can spoil an earlier file at that name. Separately, a report or picture aimed at a named pipe with no reader hangs the program, and Ctrl+C does not get it out. The picture should get every guarantee the report has, and the first Ctrl+C should end the pipe wait with the reason and status 2.

Today the console hands the picture to a saver that calls QImage::save straight onto the named file and returns only a bool. The report instead goes through ReportSink. That sink opens the destination before the check, so a missing folder or a directory shows up before any reading. It writes through a temporary that is renamed into place only when complete, follows a link to where it leads, and writes into a device or pipe as it is. Every failure becomes a ReportSinkError carrying one line, "FILE: reason", such as "FILE: the report cannot be written: reason". The picture gets none of this: a full disc, a file-size limit or /dev/full probably leaves a half-written or truncated PNG with nothing said about it.

My fix is to turn the saver into a painter that only encodes the PNG into memory through a QBuffer and returns the bytes, or an empty string if encoding fails. The console can then open a ReportSink for the picture just as it does for the report and write those bytes at the end. I am not teaching the Qt path about temporaries and links, because that would duplicate the sink. ReportSink::toFile takes a `what` argument, "report" by default, so the reasons say "picture" where it applies. The console code that opens both sinks before the check still needs a look to make sure the picture's sink really is opened up front.

The pipe problem is separate and hits both kinds of output. ReportSink opens a FIFO with a plain blocking open. With no reader, that open never returns, and since the program handles Ctrl+C itself, the signal only restarts the wait. I will open FIFOs with O_NONBLOCK in a loop. ENXIO means there is still no reader, so I sleep briefly with poll and ask again, and I give up with EINTR once interrupted() reports Ctrl+C. I do not want to change the signal handler's restart behaviour globally, because that would affect every other system call in the program.

Because the descriptor stays non-blocking, writeAll must now handle EAGAIN by polling for room. A reader that never reads should also give way to Ctrl+C. But a Ctrl+C that already came before writing began, the one that stopped the run, must not throw away the report of that stopped run. So writeAll notes whether an interrupt was already seen before the loop starts, and only a new one fails the write.

The tests should pin all of this down. The existing sink matrix gains a picture pass for every sink where it makes sense: /dev/full named directly, a file-size limit, and a full tmpfs. Standard output does not apply to the picture. Each pass checks the message with "report" replaced by "picture", exit status 2, no usage text, the earlier file untouched and no leftover temporary. The test for opening before the check runs for both kinds. A new test covers a symbolic link into another folder, checking that the link stays and the file lands at its target. It also covers a FAT mount via FatStick, where unnamed files fail with EOPNOTSUPP, checking that the whole file arrives and no temporary is left in either folder.

The pipe test needs care. Sending SIGINT before the handler is installed would simply kill the child, which proves nothing. So it polls SigCgt in /proc/PID/status until the SIGINT bit is set, and only then signals. It then expects exit status 2, the "cannot be written" line, no closing message, and no report written beside the pipe.